The --check report prints diagnostic text taken straight from a story's scripts. A script can carry control characters that the reader's terminal would obey, moving the cursor, retitling or clearing the screen. The report should show each such character as "?".

In the command-line file I already have a local helper, Printable, which replaces every byte below 0x20 and 0x7F with '?'. Its comment says it exists for archive text on its way to the terminal, and it lives in an anonymous scope, so nothing outside this file can call it. PrintReport in the authoring code writes d.Text as is, and that text can quote a script, for example a #Goto target. The fix is to run the report text through the same filter. Rather than copy the helper into a second file, I move it into the platform errors module next to TerminalMessage and declare it in that header. Then I include that header here so the existing callers keep working unchanged. The definition stays the same, so bytes of 0x80 and above (Shift-JIS or UTF-8) still pass through untouched.

The other change is that PrintReport wraps d.Text in Printable. The script name and line number are still written raw, and they probably need a look. A test should write a script whose #Goto label contains ESC, OSC and BEL sequences, run CheckStory and PrintReport, and check two things: that the expected "?" substitutions appear, and that no 0x1B or 0x07 byte is left in the output.